When a website window is pinned or unpinned above other windows while it is running, windows opened from it do not follow. An alert or transient then ignores the change and can end up hidden beneath. Everything that asks whether a window is kept above should follow the current pin state, not just the state it had when it first appeared.

In keepForOrigin, I decide whether the origin was kept above by reading gdk_window_get_state on its GdkWindow and testing GDK_WINDOW_STATE_ABOVE. The new comment states the cause: GDK's state reflects only what was set before the window was mapped, not a pin or unpin made while it runs. So a launcher pinned later looks unpinned, and one unpinned later still looks pinned. The fix is to ask what this application itself told the window manager, through a shared keptAbove helper from a kept_above header, and treat anything other than KeptAbove::no as above. As a side effect, the check no longer needs a realized GdkWindow.

The same wrong read happens in anotherKeptAboveShown, which should use the helper too. Setting keep-above also has to go through the helper's keepAbove, for example in presentAlert with KeptAbove::always. Otherwise a direct set_keep_above would bypass what the helper records. I should check for other set_keep_above calls. A test should pin a window after it is mapped and check that keepForOrigin and anotherKeptAboveShown see it as above. It should then unpin the window and check that they no longer do.